Every e-Transport exchange with ANAF takes in an answer of up to the general HTTP limit and keeps its bytes twice, as text and as raw bytes, in the reply. The REST response also holds its copy until the next request. ANAF answers a declaration action or an upload-state query with a few hundred bytes. For those calls an answer past 10 MB should end the exchange with the usual "answer too large" error instead of being read in whole. Calls that only read text should not keep a second copy of the bytes.

Today `exchange` builds the call for either the HTTP carrier or one of the REST carriers and sends it. It copies the answer into the reply twice, once as `content` (text) and once as `raw` (bytes). The size guard is the HTTP client's fixed `kMaxAnswerBytes`, 100 MB. For a state check or an upload answer, that means a misbehaving server can make us hold up to 100 MB of text and a second 100 MB of bytes. On the REST path, a third copy stays in the `RestResponse` until the next request. Nothing in the request lets a caller say what it expects.

I'll give the HTTP client a settable per-client limit and give `AnafRequest` two fields: an answer limit that defaults to the general maximum, and a choice to keep or drop the raw bytes, kept by default. The defaults are chosen so that downloads of PDFs or archives keep working untouched. In `exchange` I set the limit on whichever client carries the call. On the REST side that is the `RESTClientAnaf` or `RESTClient1` http client, picked by the same carrier test that picks the request. The limit has to be set on every call, because these clients are shared and a previous small limit must not leak into a later download. Only when bytes are kept do I copy them. After the reply is built I clear the REST response, since the reply now owns the answer.

The callers to switch are `runState` and the action path in `runAction`; both use a 10 MB small limit and drop the bytes. Tests should pin the client limit exactly at the boundary, with and without Content-Length. The size equal to the limit must be accepted and one byte more refused with the "depaseste 2 MB" message and SentWithoutAnswer. A state answer padded past 10 MB must fail on both Bearer and Direct routes and write no state.